Typed functions are checked only at their signature today. The declared return frame is computed and then thrown away, and there is a TODO where the body should be walked. Function bodies need to be checked against what the function declares it returns. That includes telling a Spark return annotation such as Optional[SparkFrame[Orders]] apart from a pandas one, instead of reducing the library to a pandas yes/no flag.

Right now declared_return_frame builds its own ReturnFrame, a FrameShape plus an is_pandas bool, from the parameter entry that has no name. A known schema name gives a Declared frame, and a schema expression goes through resolve_schema_expr. check_typed_function then discards the result with (void). Now that the engine has a statement walk (check_stmt in engine/statements.h, with a context from new_function_context), the body can be checked. That walk reads the return annotation itself, as engine::DeclaredReturn, which carries a FrameDialect rather than a pandas flag. If I kept a second, separate reading here, the signature side and the body walk could drift apart. So declared_return_frame will just forward to engine::declared_return and return its type, and they agree by construction. ReturnFrame goes away, and the header pulls in engine/context.h.

check_typed_function then builds the analysis context from def, params, schemas and symbols. It walks each statement of def.body with the declared return and a first_return slot that starts empty. The context does not need to outlive the body. In the existing table test I update the expected values to DeclaredReturn with FrameDialect::Pandas. I also add a spark_named case whose Optional[SparkFrame[Orders]] return should yield the Orders Declared frame with FrameDialect::Spark. The nullopt cases (generic, untyped, attribute) should stay nullopt.